An attach to a silent or unreachable server can keep opening a connection for a long time, and the attach itself cannot be broken off. Callers need to be able to cap how long an opening may take. Past that limit, the opening should fail with a clear client error naming the number of seconds, so a command ends with a proper message instead of hanging. The process must also learn whether an abandoned attach is still running, so it can end cleanly without crashing the client library.

Today Open attaches directly with the settings it is given. Nothing limits the total wait except the driver's own connect timeout, and that does not cover a server that accepts the connection and then stays quiet mid-attach. The client library cannot cancel an attach, and shutting the library down under a running attach has crashed it. So I cannot interrupt the call or tear things down around it. Instead, I run the attach on a detached thread of its own and wait on a condition variable until a steady-clock deadline. If the deadline passes first, I mark the attempt as given up and raise ClientError reading "The server did not answer within N s." The thread later lets go of any late attachment itself. The shared state lives in a shared_ptr, because either side may be the last one holding it, and the thread works from its own copy of the settings.

I store the deadline and the seconds shown in the message together in an optional member set by BoundOpening, so the bound applies to every later Open, measured from when BoundOpening is called. A process-wide flag records that some attach was abandoned while still running. The CLI should then skip library shutdown and end with std::_Exit once its output is written; that still needs wiring on the caller's side. I also rewrite the comment on Open(settings) so it states what that overload actually sets up. A test should pin the message text and the exit behaviour against a silent relay.